Pasting a date into the date field does not work. A date copied from elsewhere cannot be pasted in, because each section refuses text that is not in its own form. A paste should be read as a whole typed date and taken when it names a valid date.

Today the date edit lets typing that a section cannot take go on as a whole date. That text is read by typedDate when Return, Tab or a click ends it. A paste never takes that path. The sections only accept their own form, so clipboard text such as "3 March 2024" or "2024-03-03" cannot get in. I will catch QKeySequence::Paste at the top of keyPressEvent, before the plain-typing check, and hand it to a new pasteDate.

pasteDate simplifies the clipboard text onto one line and ignores an empty result. It records the run state the way typing does (m_runSection, m_dateBeforeKeys, m_runKeys) and calls startTyping with the text. It takes the date at once if the text parses. If it does not parse, the typed text stays open for the user to fix, and Escape still restores the date from before. Pasted text can carry invisible format characters, so typedDate should strip them with WithoutFormatCharacters before parsing. The header comment and declaration need updating too. Tests should cover a pasted valid date being taken, text with newlines or format marks parsing correctly, an empty clipboard doing nothing, and an unparsable paste leaving the date unchanged.